The simulator executable does nothing: its entry point is an empty main. Scripts and tests need a command-line front end for the game logic, covering generator, moves, play and level. It should accept options, read boards from standard input and report usage errors.

Right now main is empty, so running quarrion-sim does nothing and exits successfully whatever arguments it gets. The simulation logic is meant to sit behind sim.h in the quarrion::sim namespace. What I need is a thin dispatcher in main. It checks that a command word is present, wraps the remaining argv in an Args object and hands off to Generator, Moves, Play or Level. Each of those gets std::cin, std::cout and std::cerr as parameters instead of reaching for the globals itself, so tests can drive them with string streams and never spawn the binary.

Edge cases are a missing command and an unknown command. Both print the usage text to stderr and return 2. help, -h and --help print usage to stdout and return 0. sim.h probably still needs Args and the four handlers with matching signatures, and that needs checking. Tests should cover the exit code and stream for each of those paths, and show that every handler's return value reaches the process exit status.